Opening a very large source file still freezes the window for seconds, even though the parse itself runs on a worker thread. The freeze comes when the finished parse is taken in. The window's thread still builds the document's part of the completion index. It still moves millions of outline entries so that other open documents' entries come first. And the editor component sizes its fold-level storage for every line on the first level it is given. Taking in the result should be quick, and completion offered right afterwards should be the same as with a parse done at once.

Today `StartBackgroundParse` starts a worker that only runs `ParseSourceOutlineInto`. The idle step, `TakeBackgroundParse`, then does everything else on the window's thread. It calls `ReplaceOutlineEntries` with the parse's entries, stores the checkpoints and fold levels, and calls `NoteEntriesChanged`. When the completion index is current, `NoteEntriesChanged` runs `IndexDocumentCompletion` for the whole document. For a large source that rebuild takes seconds, all in a single idle step. I want the worker to build that part as well. The build already works from an entry list and a document id, so it can run on the parse's own list before that list is put in place. That is why the index build is being split into `BuildDocumentCompletion` and `PutDocumentCompletion`, with a cancel flag checked between stages.

So after the parse the worker sets a `textRead` flag and builds the completion part into the parse, recording whether it finished. At take time, `NoteEntriesChanged` gets an optional pointer to that finished part and puts it in place with `PutDocumentCompletion`. When there is no finished part, it still builds here and bumps a `completionPartsBuiltHere` counter. `CurrentCompletionIndex` adds to the same counter for its full rebuild. A test can then check that taking a large parse builds nothing on the window's thread. If the index was already stale, the worker's part is simply unused and the later full rebuild covers it.

Stopping changes as well. `StopBackgroundParse` used to call `parse.Stop()`, which joins the worker, and the worker might now be seconds into indexing. The text is the only thing shared with the editor, and once `textRead` is set the worker reads only its own entries. So I set `cancel` first and join only while the text is still being read. A worker that is already indexing gets cancelled and is left to finish on its own. Its result is never used because `stopped` is set. I should still check that whatever later frees the parse copes with a worker that is still winding down.

The entry move is the second cost. `ReplaceOutlineEntries` places other documents' entries before this one's, which means shifting the parse's entries. Sorting or appending differently would just move the same data. Instead, the worker can leave blank room at the front of its own list, sized to the entry count the other documents had when it started, and pass that `room` on, so the parse's entries stay put. The room is only worth it when it is small compared with the text. I skip it when the other documents' entries number more than the text size divided by `kTextBytesPerRoomEntry` (64 bytes per entry). In that case the parse's entries are moved as before. The blank entries probably do not carry this document's id, so the completion build should pass over them. I still need to confirm that.

The third cost is the first `SetEditorFoldLevel`, which makes the component allocate a level for every line at once. Setting line 0's level to its current value when the parse starts forces that allocation while the file is being opened anyway. The later apply then only fills in values.

Tests should pin down three things. Another open document's entries stay first and unchanged, both when its count matches what the worker saw and when a reparse in the meantime shrank it. The large document's entries must equal those of a parse done at once, including the open-remark entry added by styling. And completion asked for right after the result arrives offers the same globals and locals as an index built at once, while `completionPartsBuiltHere` does not grow.